The test helper that runs a sibling program currently takes its arguments as one plain line of words with no quoting. So a test cannot pass an empty argument, an argument containing a space, or text that is not ASCII. The new command-line tests need exactly those cases: leading dashes, "-- -x" as a single word, and bytes that are not valid UTF-8. The suite-run tests for the result_variants program should pass their arguments as separate words, so each word reaches the program unchanged, and on Windows through its UTF-16 command line.

Right now run_suite takes one std::string and builds its command as "--format json " followed by that string. It then hands the whole line to test::run_sibling, which splits it on whitespace. expect_all_pass takes the same kind of string. The callers pass things like "--test-threads " + threads, or an empty string for the default run. That only works because every argument here is a plain word. The helper's own comment says the line is plain words with no quoting, so argument boundaries are guessed from spaces.

The run_sibling declaration is changing to take a const std::vector<std::string>&, one element per argument. This file has to follow it. Other tests now need arguments a space-split line cannot carry: "-- -x" as one word, an empty value for "--format=", and bytes like "\xff". The suite-run tests here don't need those, but they use the same helper, so they have to move to the vector form.

I'll make run_suite take its std::vector<std::string> by value and insert "--format" and "json" at the front. Building a new vector and appending would work too, but taking by value and inserting is short. Callers still can't change the flags it forces. expect_all_pass takes a const reference and forwards it. A vector can't be streamed straight into a gtest failure message, so I'll use ::testing::PrintToString(arguments). That also shows each argument separately, which makes a failing case easier to read than a joined line would.

At the call sites, "--test-threads " + threads becomes {"--test-threads", threads}, and the empty-string calls become {}. I need to check that {} really means an empty vector and picks the right overload. For run_suite and expect_all_pass there is only one signature, so it is unambiguous. The loops over {"1", "2", "13"} and {"1", "4"} keep building a std::string threads, which then goes into a brace list for a vector<string>. The expected counts stay the same: 13 passed for a clean run, 12 passed and 1 failed with the failing perch, and 7 passed and 6 failed when KIV_HOME sits beneath a file.

None of these tests should change what they assert. The same thread counts and default run should still report every check "ok", and the fixture files should stay untouched. The point is that these tests keep passing through the new interface, both on Windows and on POSIX. The run_sibling implementation also needs a look: it should pass each element unchanged, convert from UTF-8 for Windows, and quote properly, so that an empty vector and a single-word argument behave as before.